The sales pass in the stock reports now hands every movement straight from the engine and turns two numbers per row into Currency. That makes `Currency::fromDouble` a hot spot, so it should be cheap for the ordinary amounts a company file holds.

Speed must not change any result. For every double, `fromDouble` has to give exactly what the checked conversion gives, or `Currency::max()`/`Currency::min()` where that conversion refuses. This matters most at the halves of the last kept decimal, around zero, and at both ends of the range. A single differing cent would change reported profits.

`fromDouble` probably leans on the same library rounding that `fromDoubleChecked` uses, and clamps what falls outside. That is correct, but costly once it runs twice per movement inside the engine's loop, which is where `forEachSale` is headed. I want `fromDouble` to do its own rounding for the common range, where a scaled value stays below 2^52 and arithmetic on the double is exact enough. Outside that range it can defer to the checked form as before. I am not replacing the checked form with the fast path. The library's rounding stays the single definition of the right answer, and the fast path only has to agree with it.

The risk sits in the halves and at the seams, so the test must compare the two forms directly rather than against hand-written expected values. The expectation is the checked result when there is one. Otherwise it is `Currency::max()` for positive input and `Currency::min()` for the rest.

The inputs I want:
- zero and minus zero;
- ±0.00005 and the double just below it;
- tiny values like 1e-300 and 0.49999999999999994;
- the edge 2^52 / `Currency::kScale`, its neighbours on each side via `std::nextafter`, and its negative;
- values near the int64 limit scaled back, 1e16, and the largest and lowest doubles.

I also want to sweep 41 half steps of 0.00005 around 0, 1e6 and −1e6, since a sum like 1e6 + i·0.00005 lands on doubles slightly off the exact half.

Row names come from the value printed to 17 digits so a failure names its input. The test file probably needs `<cmath>`, `<limits>` and `<optional>` if they are not already pulled in, which still needs a look. NaN is left out, because its expectation under this comparison is unclear.